When the label program is installed system-wide, its executable folder is usually not writable, and the program still reads and writes ttt.txt and barcode.txt there. An installed copy should use a folder set in TAGPRESS_FOLDER, or else the user's own data folder (~/.local/share/tagpress/). A copy run from its own folder should keep working as it does now.

Right now programFolder() returns QCoreApplication::applicationDirPath() with a '/' on the end. Everything derived from it, such as itemListPath (ttt.txt) and databasePathFile (barcode.txt), lands next to the executable. That works for a portable copy but fails once the binary sits in a read-only install location. I could keep the fallback logic in this file, but it is probably general enough to live in a shared platform helper. So programFolder() will call platform::programFolder with the app name "tagpress", the environment variable TAGPRESS_FOLDER and a flag allowing the user data folder as a fallback, and it will take the .folder field of the result.

Because the fallback is allowed, I expect the helper always to come back with a folder, and I'll note that in a comment. The header comment also needs updating to describe the new resolution order. I still need to check that the helper keeps the trailing '/', since callers simply append file names. Tests should pin three cases: a non-installed run gives the executable's folder, an installed run with TAGPRESS_FOLDER set gives that folder, and an installed run without it gives ~/.local/share/tagpress/.